Desktop and menu launchers, the ownership check before offering one, and the folder values used for variable expansion all take the program path from the process-wide executable path. The book is now owned by a reader context, and two readers in one process may hold two different books. Everything tied to a book should therefore use that book's own program path. That way a launcher starts the right book, the ownership check looks at the right file, and tests no longer need a global override of the executable path to point these features at a book.

At present `CreateShortcut` calls `OwnExecutablePath()` itself, after it has made the folder. It returns false when that path is empty and takes the working folder from everything before the last slash. `OfferShortcut` also calls `OwnExecutablePath()` when it asks `OnlyOwnerCanChange` whether only the current user can change the program. `CreateShortcutOrSayWhy` never sees the path; it only passes a name and a folder name. So all three answer the question "which program" by asking the process. That only worked while there was one book per process, or a global override for tests.

The book already knows its path: `book.ProgramPath()` on the context's book. `main` will set it from `OwnExecutablePath()` for the process's own reader, and tests will set it per context. I prefer to pass `program` in as a parameter rather than hand `ReaderContext` down to `CreateShortcut`. The shortcut writer then depends only on a string, so it can be tested without a window or a book. `OfferShortcut` reads `book.ProgramPath()` once for the ownership check and once to pass down, and `CreateShortcutOrSayWhy` forwards the path to both attempts: the chosen folder and the Start Menu fallback. The empty-path check stays in `CreateShortcut`. A book with no program path still yields false, and the user gets the failure message. The header comments need to describe the new `program` parameter.

Other places change along with this. `FillCache` fills `exeName` and the app folder from `context.book.ProgramPath()`. The executable-path override and its tests go away, and the book-load tests write a book for one particular context. Anything else that still calls `OwnExecutablePath()` to mean "the book" needs a look, probably in other front ends.

Tests should pin down three things. First, a launcher written by `CreateShortcut` names the given program and its folder as the working folder, not the test binary. Second, the Desktop-to-Start-Menu fallback keeps that same program. Third, `OfferShortcut` skips the offer when the book's program path, not the running executable, can be changed by others. Beyond that, two contexts with different books should each get launchers for their own book.